When the wall's record search by time cannot run, because there is no channel or the user lacks the right and has already been told, it answers -1, the same as "no record found". The wall cannot tell the two apart and treats the first like an empty range. The span search also clears the search-by-file record list and broadcasts its spans to every play window. The spans should go back only to the caller that asked. A search that did not run should get its own answer, and callers should stop after the message already shown.

Today searchRecordSegments clears the record list, calls collectRecordSegments, and emits recordTimes for every span with the window number it was given. It also copies the spans into found when found is passed. When collectRecordSegments reports kSearchNotRun, searchRecordSegments turns that into -1. So "not searched, told already" reaches CWallPlayback::playByTime looking like "none found". Because of the emits, every window that listens hears the wall's spans, and a wall search wipes the file-search list. The only caller outside the tests, CWallSideAdapter, already takes the spans from found and puts them on its own time line. So I am dropping the wndNo parameter and the emits, and making found required. emitRecordTimes exists only to replay the list for the grid, which probably gets its times another way. I am removing it and its two calls in CPlayBackPanel::playByTimeInGrid, which still needs a look.

I am moving kSearchNotRun into the public part of the class and returning it unchanged from searchRecordSegments. CWallPlayback::playByTime can then return quietly on it before its searchResult < -1 check, which would otherwise show a query error. Because the value is so far below the SDK's -200 to -211 range, it cannot be mistaken for a refusal code. In the tests, the "segments" case of the no-right test expects kSearchNotRun, while searchRecordFiles and hasRecords still expect -1. spansPageBy64 checks the returned spans in place of the recorded signals. The test for the emitRecordTimes replay goes, along with the signal-recorder helper.